In the image editor, switching the interface language while the editor is open leaves the tool panel in the old language. Tool button tooltips, including the "not yet available" note on unfinished tools, and the captions of the tool groups are only set once, when the panel is built. They should follow a language change immediately, like the rest of the editor's panels and command bar, without reopening the window.

Right now the TToolPanels constructor calls LangText once for each tool's Spec.Hint. When Spec.Available is false it appends a space and tx::ToolNotYetAvailable, then stores the result with setToolTip. AddGroup does the same for the group caption, passing LangText(GroupCaption[int(Group)]) to the QLabel constructor. Those are fixed strings, so nothing updates them when the language changes. The text panel, free-shape panel and command bar are moving to the shared BindText helper, so this panel should use it too and stay consistent.

The caption is a single text id, so I create the label empty and bind its "text" property to the id. The tooltip is a composed string, so I bind "toolTip" to a lambda that rebuilds it from the current language. The lambda has to capture Hint and Available by value, not Spec, because the lambda runs again on every language switch, after the loop that built the panel has finished. setEnabled(Spec.Available) stays as it is. A test should switch the language with the panel open and check two things: an unavailable tool's tooltip comes back re-translated with the suffix still attached, and the group captions change too.